With the alias-free oscillator reading, a voice's output is delayed a few frames while its corrections build up. When a voice sits out some frames between runs, the samples it left waiting come back out at the wrong moment, out of step with their corrections. Samples due in frames the voice missed should simply be lost. The voice should then resume cleanly and in step with its corrections.

Right now each voice carries a ring, band_line[2][kCorrectionTaps], and LoadLanes places it at band_head, the low bits of the run's first counter. In band_oscillators each frame writes its samples kCorrectionHalf slots ahead and reads and clears the head slot. That only holds while the voice runs without gaps. If it misses frames, the samples stored for them are not read in those frames. They stay in the ring and come out when the counter wraps round to their slot, a lap late. The corrections, meanwhile, are kept relative to band_fix_at, so the two fall apart.

I would rather drop the ring than patch it. The voice keeps just the kCorrectionHalf samples still waiting, stamped by band_fix_at like its corrections. In Lanes a linear band_wait takes them as rows 0..kCorrectionHalf-1. Frame n stores at row n + kCorrectionHalf and reads row n, so band_head and the masking go away. StoreLanes hands back rows frames..frames+kCorrectionHalf-1. In LoadLanes, late = counter - band_fix_at picks the case. Zero copies straight across. Below kCorrectionHalf shifts the samples down and zero-fills. Anything larger leaves nothing waiting. Because late is unsigned, an odd stamp also falls into that last case. Tests should pin down three things: unbroken runs sound the same as before, a gap shorter than kCorrectionHalf loses exactly the samples due in it, and a long gap brings back no stale burst.